A release reply can only record that it was signed, and whether that held, by one key. Replies signed by a separate key that the release root has certified for a limited time need their own record. It should show when such a key signed, until when it is certified, and whether that certificate has run out. Today an expired one cannot be told apart from other failures.

Today `ReplySignature` has four outcomes: ABSENT, VALID, INVALID and UNCHECKED. `ReleaseReply` holds only `answered`, `signature`, `info` and `package`. A reply whose certifying key has expired would be squeezed into INVALID. That hides the one failure an operator fixes by issuing a new certificate rather than hunting for tampering. So I give it its own value, KEY_EXPIRED, and keep INVALID for malformed or non-holding signatures. I also add an optional `certified_until`, in the `UtcTime` that comes with the certificate header. It stays empty when the root signed directly or nothing was signed, so that "root-signed" and "certified" stay distinct.

`ReplySignatureText` needs a case for the new value. `QueryRelease` has to fill both fields, and the tool should print the certificate's end date. Because `QueryRelease` stops whenever a key is given and the result is not VALID, KEY_EXPIRED is refused there too. Any other switch over the enum still needs a look. Tests should pin down the new text, and check that `certified_until` is set only for replies signed by a certified key and left empty for root-signed ones.